Damaged help files can still hang or crash the help window when they are opened or read. The directory check guards only against looping chunk chains and index trees. Malformed directory entries, bad LZX settings in the compression control data and broken reset tables all reach chmlib unchecked. These files surface through fuzzing. Each should be refused when it is opened, with the usual "damaged" message, so a user sees a clear error rather than a frozen or dead application. Compressed topics that claim to lie beyond the decompressed data should fail with a readable error as well.

Today `DirectoryIsSound` walks the listing chunks along their "next" links and the index tree, and keeps a record of visited chunks so that a loop is caught. It reads the entries of index chunks only. When an entry is malformed it quietly stops reading that chunk: `encint` gives up after 9 groups, and a name longer than the space left ends with a `break`. Listing chunks are followed but never parsed. The result is that everything chmlib later does with the entries goes unchecked: where numbers and names end, and a free-space field larger than the chunk. The LZX setup is also taken at face value. chmlib divides by the window and by the reset interval, and it sizes buffers from the reset table's block length. A window of zero, or one that is not a power of two, is enough to crash it.

My first step is to give listing and index chunks a single entry parser that reads them the way chmlib does. Numbers are 7-bit groups of any length, keeping the low 64 bits. Names are counted in bytes. I then require what chmlib never checks: the free space fits the chunk after its header (0x14 for PMGL, 0x08 for PMGI), every number and name ends before the free space, and a name is no longer than `CHM_MAX_PATHLEN`. Index children are recorded as the 32-bit page numbers chmlib derives from them, so the walk follows the same chunks chmlib would. The existing walk code still needs a look to confirm it rejects a negative or out-of-range child the way it handled the old -2 marker. A malformed entry now fails the whole directory instead of being skipped, because chmlib would go on and read it. I check every PMGL chunk before the walks, not only those on the chain, because a search can end on any listing chunk. Doing them first also means the walks only ever meet sound listing chunks.

The same parse yields each entry's name, start and length. I collect these and pass them to a second check on the compression data. That check looks for every entry whose name matches the ControlData or ResetTable path without case, since chmlib's lookup ignores case. I read each one from the uncompressed section, requiring it to lie inside the file and to be between its minimum size and 4096 bytes.

For control data, I require "LZXC" at offset 4. For version 2, I scale the interval and window by 0x8000. The window must be a power of two between 2^15 and 2^21. The reset interval must be nonzero and a multiple of half the window, and frames-per-reset must be nonzero. I also cap interval divided by half-window times frames-per-reset at 1024 blocks, so a seek cannot make chmlib decode billions of blocks again. The smallest window found is kept.

For a reset table, I require that some control data exists, and that the block length is nonzero and at most 0x8000. I take the largest uncompressed length among them. A file with neither entry is treated as uncompressed. `Open` gives its own "compression data is broken" message, which still contains "damaged".

The uncompressed length is stored in a new member of the class. `ReadObject` uses it to reject compressed objects whose start and length do not fit inside it, much as uncompressed objects are already checked against the file size. One consequence: a file with compressed objects but no reset table will now refuse those objects on read.

For tests, I patch the good file's control data so the window is zero, and expect the clear error. A second test opens every damaged `.chm` in the fuzz corpus except the real help file. Each must fail to open with "damaged" in its error, and the test asserts that there are at least three such files.